Two of the readers and writers of image file sections each carry their own identical copies of the helpers that turn a vector of plain records into section bytes and read a counted run of records back. Keep one shared definition instead, so the two cannot drift apart.

Two source files each define the same pair of templates in an anonymous namespace. One, bytesOf, views a vector of plain records as a string_view over its raw bytes. The other, take, reads count records from an ImageFile::Reader and first refuses when count exceeds reader.remaining() / sizeof(T), so a damaged count never resizes the vector to something huge. The copies are currently identical, but a fix to one (to that bound check, for instance) could easily miss the other.

I move both into the ImageFile header in namespace zintra, next to the Reader they depend on, and add <vector> there. I drop the copies from both files. As templates in a header they need no separate definition elsewhere. Those files probably still include the header, but I should check that nothing else in namespace zintra already declares a bytesOf or take that would now clash. A test should pin the bound: a count one past what remaining() allows returns false without resizing, and an exact fit round-trips through bytesOf.